Refreshing the printer selection list re-reads the OPOS device registry for every row, once for a registered port's column-3 text and once for a device port's. Each lookup opens the devices key and walks its subkeys, often in both registry views, so a long list does the same registry work over and over. The check that the model store lists a printer name also sits only inside the dialog, where it cannot be tested. Each refresh should read the OPOS devices once and list the models at most once, and the column-3 text should stay exactly as it is.

Right now `BuildRows` fills column 3 through `RegisteredPortInfo` and `DevicePortInfo`. Both go to `opos_.ByPortNumber` or `opos_.ByPhysicalPort`, which open the OPOS key and walk the device subkeys with a match predicate until one matches. They walk the 64-bit view first and then the 32-bit view. So a single refresh pays for one registry walk per row, and the answers cannot change in the middle of a refresh anyway. The model check has a similar shape: the dialog's `RefreshList` builds a lambda that captures a local `std::optional` list of models by reference, which is how it enumerates only once. That works, but the logic is tied to the dialog's stack frame and `ctx_`.

For OPOS I want to read once into a snapshot. `OposDevices::Read` appends each device's "Port" and "PhysicalPort" values, 64-bit view first and then the 32-bit view. The two lookups then become plain searches over that list, in order. Because the search runs in the same order, the first match still wins with the same 64-then-32 priority the current walk has. The number checks stay unchanged: a port segment with no number, or a number of zero or less, yields nothing, and an empty port name yields nothing. `BuildRows` takes one snapshot before it builds any rows and hands it to overloads of the two info functions. I keep the one-argument versions as inline wrappers that read fresh, so any single-row caller still sees current data. Those callers still need a check, to make sure none of them sits in a loop.

For the models I pull the dialog's lambda out into `ModelsListedOnce(IModelInfoManager*)`, which returns a `std::function`. The returned callable outlives the call and may be copied into `RowSources`, so a reference to a local no longer works. The cache moves into a `shared_ptr<optional<vector<string>>>`. The behaviour has to match what the dialog does now. A null store, a null name or an empty name answers false without enumerating anything. The first real query enumerates, and if enumeration fails the list is emptied, not retried. That gives every later row false and stops each row from parsing the model files again. Names are compared after `WideToUtf8`, which is why the file needs the text header. The dialog then just assigns the result of the call.

The header needs to include the model-info manager interface and declare the new function. The registry walker becomes `ReadView`, which collects every device rather than stopping at the first match.

Tests should pin down several things. The snapshot lookups should give the same strings as before for a port-number match, a physical-port match, a zero or non-numeric segment, and a device present in both views, where the 64-bit one must win. For `ModelsListedOnce`, a fake store should be enumerated exactly once across many queries. A failed enumeration should give false and never be retried. A null store should answer false.